A language can today be loaded only from a file on disk. There is no way to hand it bytes already in memory, which makes the parsing hard to test and closes off other sources. Loading from bytes should behave exactly like loading the file. The texts and the language id are taken. Broken input fails the same way, with the usual single "language load failed" message box.

At present TLanguage::LoadLanguage does everything in one body. It checks that the file exists, opens it, reads it with ReadXMLBytes, parses it with ParseXMLBuffer and requires a document element. On failure it shows the LanguageLoadFailedText box and sets LoadFailed. On success it stores the document, LanguageId, LanguageFile and LanguageName. I am moving the parse-and-store half into a public LoadLanguageData(const QByteArray&). LoadLanguage then only reads the file and hands over its bytes, and it sets LanguageFile and LanguageName only when parsing succeeds. A file that cannot be opened becomes empty bytes, so it fails just like unparsable text and keeps the one box. LoadLanguageData should also set LoadTried, since it is a real load attempt. FDocument is reset before parsing, so a failed second load leaves nothing loaded.

The test in LanguageTest loads GermanXml as bytes. It should pin down that the id is 1031, that the first duplicate text wins, that LanguageName stays "Default", that LanguageFile stays empty, and that no box appears. Mismatched tags must then return false, set LoadFailed, clear IsLoaded and the texts, and raise exactly one box with LanguageLoadFailedText.